The header comment of the service table code says the page drives it but never gives the order of calls. The write step in particular is easy to get wrong: three encodes, with rule passes between only some of them. It should state the page's full call sequence for opening, clicks and writing, so that callers and tests can follow it.

The file's header already says the page loads the decoded values, forwards clicks and cell edits, writes results back before encoding, and fills the list view. It also says clicks and rules report marks that the page acts on in its timer tick. What it lacks is the order of calls. For opening, that is Open, LoadInput, then LoadOutput, or BuildOutputsFromInputLists when there is no output and there are several input lists. Then SetReceived with the parsed ReadData answer, ApplyConsistencyRules, Build, and SetUpColumns plus Fill. For clicks, DoubleClick yields marks, the "Not identified service !" text, or an editor (ui::CInPlaceEdit) whose end goes to EndCellEdit, followed by Fill.

The write step is the subtle part. It repeats three times: StoreOutput, encode into the output record, ApplyDescrambledUpstream, then StoreInput and encode into the input record. ApplyConsistencyRules runs only on the first two passes, and after that come Build, Fill and the rack image's send changes. I'm documenting this only in a comment, since changing the code is out of scope. A test should replay that exact loop after clicks and an LCN edit, then decode both blocks. It should check the routed channel, the LCN, the descrambledUpstream flags, and which input section holds each service.